Saving a file today is only pinned down for temporaries, whole writes and kills part-way. Nothing establishes two things users depend on. First, a link owned by another user anywhere in the folder part of the path must refuse the save and leave everything untouched, whatever the kernel's link protection says, while the user's own and root's folder links still work. Second, a replaced file should keep its mode unless its name could be someone else's doing: a hard-linked second name, or a folder that others or the group may write. In that case only the user may read what is saved.

The test file for CStdioFile currently ends with the killed-save case. It covers how a save writes through a private temporary, but it does not cover paths that another user has shaped. I want tests for the two rules in the task. The kernel's own protections do not settle either rule. protected_symlinks only refuses a link in a sticky, world-writable folder when the follower is not the link's owner, and it can be switched off. protected_hardlinks can also be off, and even when on it lets through a link to a file the other user may write. So the program has to decide for itself, and the tests have to hold it to that with the kernel setting each way.

For links, I plant a link owned by nobody in several places. One is in a sticky 01777 folder. One is in a plain 0777 folder of the user's, where the kernel would follow it anyway. One sits a level deeper, under shared/mine. I also add the user's own links that lead through the bad one, both as a folder link and as a final name. Every path must fail with kOwnedByAnotherUser, and StateOf(dir) must be unchanged, so nothing is created on the far side. This needs root to chown links, so the test skips otherwise. Writing /proc/sys/fs may be impossible in a container, so I log that and go on rather than skip.

The other side of the link rule matters just as much: the user's own links and root's must keep working. That test runs as OrdinaryUser on a home folder given to that user. The root-owned link exists only when the euid is 0.

For modes, I start with four scratch folders, each holding a 0644 file. A plain folder keeps 0644. A second hard-link name, a 01777 folder and a group-writable 0770 folder each give 0600. The hardest case is a hard link that another user really plants, followed by a save to that name. I cover it both where the file is replaced and where it is rewritten in place, because the planter's folder takes no new file. In place, the saver is OrdinaryUser, who probably acts as nobody, so the planter must be a different uid. I use daemon (1). When protection is on and the file is a 0644 one the planter cannot write, I expect link() to fail, and I skip the rest. Otherwise I check the content, the 0600 mode, and that the planter can no longer open the file for reading.

The support code needs more. I need a way to run a body as another uid in a forked child, dropping groups, gid and uid, and a scoped kernel setting that restores the saved value. I also need StateOf to use lexically_relative, because the folder now holds symlinks and I want entry paths compared as written, not resolved. It should also summarise very large files instead of reading them. Those helpers go in OtherUsers and FileSituations.

The implementation behind Open still needs a look. It has to check the owner of every folder component and link, and apply the mode rule. The tests should pin down the error code, the untouched folder state, the exact mode bits, and whether the planter can read the result.